The SIP log file misbehaves in two ways. When the stack is destroyed, the library's trace can keep writing into the log file after it has been closed. Also, if a trace function was registered earlier, the library's trace never reaches the log file at all. Separately, the "To SIP ID" line that Invite logs should show the same normalised called-user text that is used to build the To address, not the raw argument.

In the destructor, the code closes m_logFile with fclose and nulls the pointer, but eXosip's trace is still set to that FILE*. Any later trace call, for example from teardown still running, would write through a dangling handle. So before the fclose I re-initialise the eXosip trace with a null file. That way the library stops holding our handle before we release it. In Init, the code calls eXosip_trace_initialize(END_TRACE_LEVEL, m_logFile) under LibraryLock. But osip2 prefers a trace function over a file once one is set, so a function registered earlier would swallow the output and the file stays empty. Clearing the function with osip_trace_initialize_func(END_TRACE_LEVEL, nullptr) first, still under the lock, makes the file the trace target. I still need to check that nothing else in the project depends on that trace function staying set.

In Invite, the To address is built from Text(calledUser), but the log prints calledUser directly. That can differ from the normalised string, or be null if Text tolerates null input. I hoist the normalised value into a local called, use it for SipAddress, and log called.c_str(). The To address built from it should be unchanged. A test should check that the log file receives trace output after Init even with a prior trace function set. It should also check that destroying the stack leaves no trace pointing at the closed file, and that Invite logs the normalised called user.